The spectrometer driver backends (Java, DAQ, serial, Cadrel) each define their own local helpers under the same generic names: programFrequency, programIntegration, resetAndApplyTiming, startChannel, writeControl, kControl, set builders and a registration flag. When the backend sources are compiled together in one translation unit, these names collide and the build breaks or silently picks the wrong overload. Every backend's internal helpers should be distinct from every other backend's, so the backends can share a build unit. Behaviour must not change: the same operation sets, registered under the same names, at library load.

In this file, the Java backend has four free functions that do the real work for a model: programIntegration, programFrequency, resetAndApplyTiming and startChannel. Each takes a const JavaModel& and a RegistrationRecord*. Thin templates (startChannelOf, programIntegrationOf, programFrequencyOf, resetAndApplyTimingOf) bind them to kModels[M]. makeSet<M> builds a core::OperationSet for each model, sets() caches the whole array, and g_registered calls registerJavaOperationSets at load. The public entry points, registerJavaOperationSets, javaOperationSet and javaModelForAdc, already carry a java prefix. The internals do not.

The problem is that the DAQ, serial and Cadrel backends use the same internal names: programFrequency, programIntegration, resetAndApplyTiming, startChannel, and in places writeControl and kControl. Each file compiles on its own. Once they land in one unit, probably through a merged or unity-style build, the names meet. Some cases turn into overloads: the Java and serial programFrequency differ only in the model type. Some are true redefinitions: the serial and Cadrel programIntegration both take only a RegistrationRecord*. The DAQ programFrequency is a template over the same record parameter. The overload cases are arguably worse than a hard error, because a call could resolve to another backend's function without any complaint. g_registered and a generic sets() or makeSet are easy to clash on as well.

I could wrap each backend in its own named namespace instead, and the core:: usage hints at that style. But it would change how the file is laid out, and any using-directive added for convenience would bring the ambiguity back. Giving each backend's helpers a backend prefix is mechanical, matches the existing javaOperationSet naming, and leaves nothing to overload resolution. So here I rename the four workers to javaProgramIntegration, javaProgramFrequency, javaResetAndApplyTiming and javaStartChannel. I also rename makeSet to javaMakeSet, sets to javaSets and g_registered to g_javaRegistered. The other backends get matching daq, serial and cadrel prefixes on several of their functions and constants.

Every call site has to follow the renames. That means the internal calls in javaResetAndApplyTiming to the frequency and integration helpers, the four *Of templates, makeSets' pack expansion, and both loops over javaSets in registerJavaOperationSets and javaOperationSet. Some names stay as they are: the *Of templates, makeSets, setState, g_setStateMadeAtLoad and kModels. I still need to check that none of them exist in another backend. kModels and makeSets in particular are generic enough that they might. The serial file keeps istrelStartChannel, lemmikStartChannel and the lemmik* wrappers, while its istrel frequency and timing wrappers get a serial prefix. That is worth a look for consistency, but it does not block this work.

One subtle point is load-time behaviour. g_javaRegistered must still run registerJavaOperationSets during static initialisation, and javaSets keeps its function-local static, so the order in which the sets come into existence stays the same. The set names registered come from kModels[i].setName, which I am not touching. Callers look sets up by those strings, not by these identifiers, so nothing outside changes.

For verification, the main check is that all backend sources build together in one unit with no redefinition or ambiguity errors. Beyond that, a test should confirm that for each model the registered set has the same name as before. It should also check that javaOperationSet returns the matching entry for a model from kModels and an empty set for an unknown one. Finally, after load the Java sets should be registered without any explicit call, so the renamed registration flag still fires.